The sequencer and arpeggiator players, and the capture/release of their chords, still take the instance lock and the configuration lock again from within the audio block, which already holds both from its first event to its last sample. The audio path should never re-enter either lock: steps played by the players and keys leaving a latched-or-not chord must start and stop notes under the locks the block already holds. The editor and other host threads must still get fully locked note and voice operations.

Today tPlayerVoices, the players' view of the instance, starts its notes through the public engine.noteOn, both for the sequencer's poly notes and the arpeggiator's. That entry opens a kavoSyncScope on instanceLock and another on syncConfig before doing anything. The players tick only inside the block, which already holds both, so every step re-enters two locks on the audio thread. The same happens in seqRelease and arpRelease: they run inside noteOff, under its locks, yet call updateProgressing, which takes instanceLock again. Whatever kavoSyncScope does on re-entry, the block is meant to own these locks outright, and nested acquisition on the render path is extra work at best and an ordering hazard at worst.

The sibling files are splitting each public operation into a wrapper that takes the locks and a Locked form that assumes them: noteOnLocked and updateProgressingLocked now exist with the same arguments. So here I only redirect: both noteOn overrides in tPlayerVoices call noteOnLocked with unchanged arguments (linearVelocityCurve for the sequencer, -1 and the arp flag for the arpeggiator), and the two release paths call updateProgressingLocked. I keep the public entries as they are rather than dropping their locks, since the editor and other host threads call them and rely on the locking. The class comment should say why the players may skip the locks: they tick only in the block.

Other calls on this path still need a look: polyRelease and findPoly in tPlayerVoices go through public entries, and I should check whether those lock too. seqCapture and arpCapture should be checked for similar calls. A test should drive a block where the sequencer and arpeggiator step and a captured key is released, with lock instrumentation asserting no nested acquisition of instanceLock or syncConfig, while a noteOn from another thread still serialises against the block.